Two steps of building a password package, writing the key-check block and protecting the package head, each carry their own copy of the code that reads the plain head back from offset 0. That copy also sets the base folder and the working path. The copies should be merged so the two steps cannot drift apart.

Today WriteKeyCheckBlock and ProtectPackageHead both seek to the start of the package and read an EncryptFlag. They terminate baseFolder at kBaseFolderSize - 1 and pass it through WithSeparator. Both then copy the result into m_baseFolder and into m_workPath with snprintf. If one copy changes, say the termination or the separator handling, the other does not, and the two steps end up with different working paths. I will move this into a private member, ReadPlainPackageHead, which fills the caller's EncryptFlag and returns 0 if the seek or the read fails. That keeps the early return of 0 in both callers. It has to be a member because it writes m_baseFolder and m_workPath, so I declare it in the class next to the other password-package steps.

Behaviour should stay the same. Both callers still get the head with baseFolder terminated, and the member paths are set before anything else happens. ProtectPackageHead still sets listLength and itemCount on that head before rewriting it. A test should check that after each step m_baseFolder and m_workPath hold the base folder with its separator. It should also check that a package too short to hold the head makes both steps return 0.